A rig file lists devices but cannot say which firmware each one should run. A fleet update writes one file to every device, so a mixed rig needs a separate run for each model, with the operator picking the file by hand each time. We want the rig's top-level "firmware" list to declare a file, sha256 and "version" per model, and optionally per MCU. A single device should be able to name a file of its own and allow a downgrade. A device whose file cannot be determined must get nothing. A malformed declaration must be refused with a clear message. Re-declaring a model must keep whatever a person added.

Today DecodeRig reads the known fields and pushes every other top-level member into rig.extra. EncodeRig writes each extra member back on a single line through Fixed. That is why an unknown key like "show" survives a round trip. A "firmware" member would survive the same way, but nothing reads it. Fleet planning takes one file for the whole run, so the rig has no say in what each device gets.

I want the declarations to stay inside rig.extra as raw JSON rather than become a typed field of Rig. That way anything a person writes into a declaration, such as a "note", comes back unchanged. A separate decoder reads the typed view when it is needed. DecodeRig calls that decoder and refuses the rig if it reports a problem, so a rig with a bad declaration never loads. The declare path replaces a model's entry in place, keeps its extra members, and appends a new model at the end. EncodeRig gets a special case that writes a non-empty "firmware" array one declaration per line, as it already does for devices, so a diff shows which file changed.

Validation has to be strict, because a vague declaration would lead to writing the wrong image. The cases I want refused, each with a message naming the declaration by its 1-based number: "firmware" that is not a list; a model that is not hex like "0x3680"; a missing "file"; a sha256 that is not 64 hex characters; a version not in major.minor form with two minor digits; an "allowDowngrade" that is neither true nor false; and two declarations for the same model. A device's own firmware object goes through the same checks, with the message prefixed "device N: its firmware:".

Choosing a file follows a fixed order: the device entry's own file first, then the model's declaration for that device's MCU, then the model's declaration that names no MCU. It never guesses, and every refusal carries a reason. A device running its application has an unknown model, which is consistent with how PlanFleet skips such devices when a model filter is given. A model with declarations for several MCUs cannot be served when the device's MCU is unknown. A known MCU with no matching declaration gets nothing. A model with no declaration at all simply gets no file. The planner then carries a per-device path, file and expected installed version, and the command line gains a declare subcommand and --allow-downgrade. Those pieces need wiring and a look of their own.

Two helpers round this out. File names in the rig resolve relative to the rig file's directory, and absolute paths stay as they are. When a path is declared, it is stored relative to the rig if it sits under the rig's directory, after normalising things like "fw/../fw", and stays absolute otherwise. Version text parses into major in the high byte and the decimal minor in the low byte, so "3.04" becomes 0x0304 and "255.99" becomes 0xFF63. "256.00", "3.4", "3.040", ".04", "a.04" and "3,04" are rejected.

The tests should pin each refusal message. They should pin the selection table, including the reason text for each case, and that a per-device allowDowngrade carries through. They should check that a note survives re-declaration, that the replaced declaration keeps its position and is written on its own line, and that a decode after saving sees four models in order. The path helpers and the version parser each need their boundary cases.